When `render` is given an output path whose extension is not a known image type, such as "shot.bmp", "holiday.2024", "noextension" or "trailing.", it still writes a file, probably as PNG, under a name that misdescribes its contents. The output extension should decide the type, ignoring case: .jpg/.jpeg for JPEG, .tif/.tiff for TIFF, .png for PNG. Any other extension should be refused with exit status 2 and a message listing the accepted ones, and no file should be written.

Today the output type comes from `imageFileTypeForPath`, which falls back to PNG. Anything it does not recognise, including a missing extension or a trailing dot, quietly becomes PNG. For a user that means "shot.bmp" ends up holding PNG bytes. The type helpers are being reworked around `imageFileTypeForExtension`, which returns an empty optional for an unknown suffix, so the command line can now tell "unknown" apart from a real type. I want it to stop with status 2 before anything is written. The message should name ".jpg, .jpeg, .tif, .tiff or .png" so the user knows what to type.

The save panel takes the other approach: it appends the chosen type's extension, so "holiday.2024" becomes "holiday.2024.jpg". That works there because the user picked a type from a menu. On the command line nobody picked a type, so appending one would be a guess, and it would write to a path the user never named. Refusing is clearer.

The test should run the real binary on a sample image for each case. Mixed case such as ".JPEG" and ".Tif" must be accepted. The written file's format should be checked from its content, not its name. For each refused case, the test should confirm status 2, the message text, and that no output file exists.